When a transient integration runs, every step calls the Newton solver from scratch. Each step therefore rebuilds everything the solver needs: the check on the system's structure, the factorisation and its column ordering, and the work vectors. Over a long run this is repeated allocation and analysis of a pattern that does not change. The storage should be set up once per integration and reused by every step.

At the moment `SolveNewton(sys, opt)` is the only entry point for the whole system. `Integrate` calls it once per step, so whatever the solver sets up internally is thrown away between steps: the structural verdict, the sparse LU with its column order, and the vectors. The steps all work on the same `ResidualSystem`, so the pattern is identical each time. I want a caller-owned `NewtonWorkspace` that carries that state. It gets a pimpl (`std::unique_ptr<Impl>`) so the header stays free of the LU types, and it is non-copyable because it is tied to one system and must not outlive it. I'm keeping the existing overload for one-off solves. `SolveBlock` also gets friend access, since it probably builds its own workspace internally.

`Integrate` creates one workspace before the step loop and passes it into each step. `ResidualSystem::Values` gains an overload that fills a caller's vector, so the iteration stops allocating. The sparse LU has to be refactorisable on a fixed analysis even when pivots move to other rows. A test should cover that case with badly scaled rows included, check solves against known solutions, and make sure a singular matrix is refused.